The file names and section names of the uninstall and error records ("uninst.ini", "error_inst.ini", "CommonFiles", "COM", and others) are spelled out as string literals in many separate places. If one spelling changes or drifts, writers and readers stop agreeing. These names should be defined once and shared.

Today DoInitClearup falls back to OwnDir + "uninst.ini" when no record path is given. The same literal is also written out where records are saved, where they are recognised for deletion, in the clear-up and install step lists, and in the install settings check. Section names such as "CommonFiles" and "COM" are repeated as literals as well, and one reader keeps its own local kInfo and kDirectories. Nothing ties these copies together, so a typo in one place would quietly break reading a record that another place wrote.

I want a single record_format header that holds the record file names, the log names and the section and value names. Every site should use those constants. Here that means including the header, adding a using-directive for the namespace, and building the default path from kUninstallRecord. Other places that still spell a record name in text, such as the step label "uninst.ini of a clear-up", probably stay as they are, because they are descriptions rather than file names. A test should check that the default clear-up path still resolves to OwnDir followed by "uninst.ini", so the behaviour does not change.